Games made for version 3.68Z expect actors that are not GROUND to stay between floor and ceiling after a careful (collision-checked) step, with their HEIGHT counted above the floor they stand on. Today only GROUND actors are kept there, so under "-V368Z" non-ground actors end up inside the ceiling or sink below the floor.

In move_carefully, a GROUND actor gets a correction. It compares a.height + h against the floor u and the ceiling v minus size_y, then writes that correction into a.height and ACTOR_IMPACT_VZ. Any other actor only has vertex1->z set to the clamped floor and no correction at all. I want a world-level switch, actors_kept_between in WorldState, that extends the clamp to non-ground actors. For those actors HEIGHT is relative, so the bottom is u + height + h rather than height + h. Whatever the correction comes out to, it is still added to the relative height.

I am folding both cases into one computation with a base of 0 for ground and u otherwise, instead of copying the branch. I also set vertex1->z before the correction, and it stays on the floor either way. Without the switch, non-ground actors must behave exactly as they do today.

Something still has to set the flag from "-V368Z"; that needs a look. The test should cover a non-ground actor that is too high (with and without the switch), one that is sunk, and one that fits, plus a GROUND actor without the switch. It should check HEIGHT, ACTOR_IMPACT_VZ, and that vertex1->z stays 0.